The replay recorder keeps its own copy of the menu-click names and its own dispatch to the click handlers, apart from the driver's. If one copy changes, recorded "click NAME" lines can stop matching what scripts accept. Recording and playback should share a single definition.

Today Recorder::click writes "click " plus an entry from a local click_names array, indexed by the enum value. It then runs its own switch over Click, calling new_gameClick, trainingClick and the others on g_. Driver::click has the same switch on game_. So there are two tables of names and two dispatchers. The array only stays right while the Click enum order and the script's names happen to agree. I'd rather the recorder write exactly the name the script reader uses.

I'll move the driver's switch into a free function that takes any Game, and have Driver::click call it before after(Handler::click). Next to it goes a name lookup that searches the existing clicks table of NamedClick entries and returns an empty view when nothing matches. Both get declared in the header beside the Click enum. Then Recorder::click calls both and its local array goes away. The <cstring> include probably has no remaining use here, but I should check before dropping it. A test should record each of the six clicks and check that every written line parses back to the same Click.